A scan of the sample card lists live photos from the directory walk, but a deleted photo only comes back through the raw scan: it has no name, no folder and no time, even when its directory entry and clusters are still intact on the card. Deleted photos whose entries and clusters were not reused should come back under their own names and folders, with their times. The raw scan should not report them a second time. That way a user sees one list they can make sense of, with no unnamed copies of files the walk already found.

Today the sample-card test sorts every listed photo as either "filesystem" or "raw", and anything that is not live must be raw. Besides that, it checks field order, category ordering, that the runs cover the size, and that the walk lists exactly what mtools lists. So the walk reports live files, and deleted ones show up only when the raw scan carves their signatures, with no name to go by. To get deleted photos back under their names, the walk has to list deleted entries with their folder and time, and the raw scan has to stop finding them again. The task code now gets a pass, MarkDeletedPhotosUsed, that marks the sectors of every photo with origin DeletedRecord as used in the allocation map. It runs after the FAT32 fill and after the NTFS bitmap fill. For NTFS, the bitmap is now read before the walk so the walk can tell which deleted records still own free clusters.

I could mark deleted photos used inside each walk. Marking them once from the store, after the map is filled, keeps FAT32 and NTFS on one path and leaves the walks unaware of the map.

In the test, I give each kind of entry its own expectations. A raw photo has an empty folder, a path equal to its name and a null time. Every photo found by name, live or deleted, has a folder starting with "DCIM/", a path made of folder, slash and name, and a time in the form YYYY-MM-DDTHH:MM:SSZ. That last check makes sure deleted entries keep their timestamps too. The "deleted" origin gets its own branch, collecting paths rather than names so the folder is pinned as well. The expected set comes from the card's story in make-sample-card.sh: DCIM/100CAMRA/IMG_0102.JPG, DCIM/100CAMRA/IMG_0002.JPG and DCIM/101CAMRA/_AINT001.BMP. The last one is the edge case. A deleted short entry loses its first character, and PAINT001.BMP has no long name, and no other name in its folder hints at the missing letter. So it must come back with an underscore rather than a guess.

For the no-duplicates rule, I gather the sector range of every run of every named photo, using run[1] as the start and run[2] as the count. Then I require that no raw photo's first sector falls inside any of those ranges. Checking only the first sector fits how the raw scan works: it finds a photo where its signature begins.